A sheet whose pages differ a lot in height is not covered by the tests. When it is asked to size itself to its largest page, nothing checks three things. Switching from a short page to a tall one must not move the OK button or resize the dialog. The tall page must get at least the height it asks for. Accepting must apply only the pages the user actually opened, in order. Without that coverage a layout change could make buttons jump between tabs, or apply pages that were never created.

The test helper page, CLogPage, records "create" and "apply" in a shared log. In OnInitDialog it builds one QLineEdit named ctl1046 in a horizontal layout. So every page in a test has about the same size hint, and no test can tell whether the sheet really sizes itself to its largest page. I want one page to be much taller than another. The least intrusive way is a public count of edits on the helper, set to one by default. I build that many line edits, one above the other in a QVBoxLayout, named ctl1046, ctl1047 and so on. With the default, the existing test keeps the same single ctl1046, so its behaviour should not change. The only difference is that the layout is now vertical.

The new test makes a small page 153 and a large page 163 with twelve edits. It calls SetSizedToLargestPage on a CKelvardinSheet 2406. Inside the scripted dialog it first checks that both pages were created up front. Creating them is how the sheet measures them, so the log should read "create 153" then "create 163" before anything else happens. It then takes the OK button's geometry (found through Ctl<QPushButton> with IDOK) and the dialog's size. It switches to page 1 and processes events, then expects both values to be unchanged. It also expects the large page's height to be at least its sizeHint height, so the page is not squeezed. It switches back, clears the log and accepts. Both pages must then apply in order, because both were shown.

The second half covers an edge case of creating every page up front. A page that was created only for measuring, and never shown, must not be applied. This sheet is accepted without any page switch, so only "apply 153" may appear. I clear the log inside the dialog callback so that the create entries do not get in the way. The sheet probably needs to track which pages were actually activated, separately from which were created. That needs a look in the sheet's accept path.

I need QPushButton and QVBoxLayout includes. The sheet implementation, including SetSizedToLargestPage and its apply bookkeeping, probably changes with this. That needs checking against the helper's OnApply path and the existing test for the refusing page.